Every SQLite allocation in the persistent store is counted under a global lock, and nothing in the app ever reads those counts. That is wasted work on a busy path. The store should run without this bookkeeping, and opening and using it must behave exactly as before.

The store already opens its connection with OPEN_NOMUTEX, because only the main queue uses it. SQLite still tracks memory statistics by default, though, and updates those counters under a process-wide mutex on every malloc and free. Turning this off takes sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is accepted only before SQLite initializes, so it has to run before the first Database is constructed. A compile-time default would need control over how SQLite is built. Calling it from main would put a storage detail far from the storage code. I'll use a function-local static instead, which runs once and is thread-safe, and call it from the Store constructor.

Member initialization follows declaration order, not the order of the init list. So the flag that holds the result must be declared before db, or the config call would come after the open. If something else in the process has already initialized SQLite, the call returns an error rather than SQLITE_OK. The flag then records false, and nothing else changes, which is acceptable. A test should check that a store still opens and round-trips data. It could probably also check that the memory-used status stays at zero after opening.